The launcher trusts exactly one compiled-in signing key, held as a bare 64-byte buffer. That makes it impossible to rotate to a new key without breaking installed launchers. Test builds should trust the development key and only that key, and the signing tests should confirm this while still checking that signatures from other keys are rejected.

Right now the signing tests work with a raw `unsigned char pub[64]`, fill it through `publicKeyBytes`, and check it with `verifySignatureWithKey(list, signature, pub)`. The key comparison in `DevelopmentKeyMatchesTheCompiledInKey` only looks at the hex of `devSigningKey()`. I'm moving trust to a set of public keys, a `KeySet` of `PublicKey` values in `update/key_set.h`, so one launcher can accept several keys during a rotation. The tests need to follow that API. I'll use `PublicKey pub` with `pub.data()` and call `verifyWithKey(pub, list, signature)`, which takes the key first. `signList` in the tools code makes the same switch for its self-check, so both call sites match.

The development-key test should pin three things. First, the first 128 hex characters of the key file equal `keyHex(developmentKey())`. Second, `ownKeySet()` has size exactly 1. Third, its single entry is `developmentKey()`. That way a test build can't quietly trust extra keys. The round-trip test keeps its check that `verifySignature` rejects a generated key, because trusting a set must not widen trust beyond what the build carries.